The test helper that stands in for a user answering message boxes clicks every other box at once, even when its button does not take clicks yet. Such a click goes nowhere: the box stays open and the test stalls or misreads what happened. Each box should be answered only once its button is enabled, and recorded once.

Right now, for any box other than the question left open, the handler calls note(box) and then clicks No, or the first button if there is no No. It does this every time it runs, whether or not the button is enabled. If a box shows with its buttons still disabled, clicking a disabled button does nothing. The box stays up, the next turn comes back to it, and note records it again each time. So one box turns into several records before it gets answered.

I will skip the click while the button is disabled and let the next turn try again; the existing turn cycle already brings the handler back to the box. To keep the record to one entry per box, I keep a QPointer last_noted_ and call note only when the box differs from it. Because it is a QPointer, it clears itself when the box is destroyed. I also need to update the header comment. A test should show a box that starts with its buttons disabled being noted once and clicked once those buttons are enabled.